The calibration command line falls back to the built-in simulated bench when it is given neither --bench nor --library. A script that forgets to pick a library then "calibrates" a simulation and seems to succeed. The graphical launcher already behaves differently: by default it uses the real boards through the board maker's library, and a simulation has to be asked for with --simulate or --simulate=FILE. The command line should accept the same choices, --library PATH or --library=PATH, and refuse --bench. It should reject empty values and more than one choice, and say clearly when it is running a simulation.

Today parseOptions fills two independent optionals, benchFile and libraryPath, and only at the end throws "--bench and --library exclude each other" when both are set. When neither is set, openDeviceLibrary(options) quietly builds the default simulated bench, as the help text says. That default causes the trouble: running without options is the natural way to calibrate real boards, and it gets a simulation instead. The GUI launcher already models this choice as a single value with a kind (Boards, SimulatedBench, File) and a path, and it has an openDeviceLibrary that returns an OpenedLibrary carrying a notice.

I want the CLI to reuse that model rather than keep a second pair of optionals. I plan to rename the launcher's LaunchOptions to DeviceLibraryChoice, so the name describes what it holds, and give CalOptions one `library` field of that type. Its default kind is Boards. Both front ends then open libraries through the same function and report simulation the same way. runQuorinCal prints the notice first, before anything else, so a simulated run can't be mistaken for a real one. The JSON report keeps "bench" and "library" but derives them from the kind and adds a "simulate" boolean, because the built-in bench has no path to write under "bench". I also need to update the launcher test for the rename.

On parsing, --simulate behaves like a flag when bare and takes its value only in the = form. So `--simulate --verify` must not swallow --verify. `--simulate=` with an empty value is an error. `--library` takes the next argument or the = form, and an empty path is refused. Instead of a final cross-check, a small chooseLibrary helper rejects any second choice, which covers --simulate with --library and also --library given twice. The old check missed the repeated case. --bench becomes an unknown argument, so old scripts fail loudly instead of silently changing meaning. The help text has to describe the new options.

The tests should pin down five things. The default kind is Boards. `--simulate=b.json` gives SimulatedBench with that path. Both spellings of --library give File with the path. Bare --simulate gives an empty path and leaves the following --verify in force. The usage-error cases should cover --simulate with --library, `--library=`, `--simulate=`, --library given twice, and the removed --bench.